The input and output calibration dialogs each fill the report's calibrator and transmitter fields (product, ID, firmware) from their first point with their own copy of the rule. The two copies can drift. The fields should be taken once per run and trimmed the same way for both kinds of run.

Right now, when `report.points` is empty, this dialog's `RecordPoint` copies six fields into `CurrentCalibration()`. The calibrator's three come from dialog texts, the transmitter product from `kIcDevice`, the ID from `G().DeviceIdText` through `Cp1250ToUtf8`, and the firmware from `G().FirmwareText`. Each is passed through `TrimBlanks`. The output dialog repeats the same block with its own `kOc…` controls. I am moving the "only with the first point, trimmed" rule into the report module, next to `CurrentCalibration`. Each dialog then just hands over the raw texts, already converted to UTF-8.

The caller now converts the ID text before it is trimmed, not after. Blanks are plain ASCII, so the result should probably be the same, but I want to check that. The dialog texts are now read on every point, although only the first point uses them. That cost is trivial. A test should check three things. The first point stores trimmed fields. A later point leaves them alone even if the dialog texts have changed. An ID with surrounding blanks ends up as trimmed UTF-8.